Every time a pane's configuration is applied, the runtime calls `window.__lmNative?.setLinked(...)` in the page, even when the linked state has not changed since the last call. This runs script in the document for nothing, and configurations are applied often. The script should run only when the linked value the document holds actually changes, and it must always run again once a new document has committed. Separately, the published-state setters are currently defined inline in the class declaration, and they belong in the source file next to the helper they call.

Today `applyLinking` works out whether the pane is linked by walking the configuration. It then always calls `evaluate` with `window.__lmNative?.setLinked(true|false)`. Nothing remembers what was last sent, so a configuration pass that leaves linking untouched still runs script in the page. The document already holds that value, so the call has no effect, but it still costs a script evaluation every time.

My plan is to keep the last value sent to the current document in a member, `m_linkingSent`, as an `std::optional<bool>`. `applyLinking` returns early when the new value equals it, and records the value just before evaluating. The optional matters: when it is empty, the comparison with a bool fails, so the first call for any document always sends. I could instead compare against the previous configuration, but that tracks our input, not what the page received. It would go wrong across navigations, where the configuration stays the same but the document is new. Tracking what was sent is the right measure.

That leads to the main edge case. A newly committed document has not been told anything, so `committed()` must reset `m_linkingSent` alongside its other per-document resets, such as `resetUnderlay` and clearing metrics. The header also needs the new member declared. Other paths that replace the document without passing through `committed()` probably need the same reset, for example a web process restart or a failed load that leaves an error page. I still need to look at those. One more risk: the value is recorded before `evaluate` runs. If the script does not take effect because `__lmNative` is not installed yet, we would not retry for the same value. The optional chaining in the script suggests this can happen early in a load, and that also deserves a check.

While I am working here, I am moving the published-state setters, `setNotInSync`, `setMetrics`, `setFindings`, the colour, image, error, status, loading, download and toolbar-target setters, out of the class body and into the source file. Each one calls the member template `publish`, whose definition lives in the source file. Inline bodies in the header that rely on it only work in translation units that can see that definition, so out-of-line definitions next to `publish` are the sounder arrangement. The header keeps only the declarations. I am also moving `setViewSize` above the new "Published state" section, so that section holds only `publish` and the setters. Its behaviour does not change.

A test should apply the same configuration twice and check that the page sees one `setLinked` call. It should then flip the linking and check for a second call. Finally, it should commit a navigation and reapply the unchanged configuration, and check that the call is sent again.